Every input the estimator takes today goes through three separate calls: the IMU callback, the wrench callback and `update`. The state behind them is spread over many loose members. A joined sample's observation rows are built once to judge it and again to feed it. Reading the estimate, its variances and whether the covariance is defined needs several queries that must run in a set order. If inputs arrive too sparsely to join, nothing is ever estimated and nobody is told. I want one pass per input, one coherent readout of the estimate, and a clear warning when inputs are too sparse.

Right now the estimator keeps four signal histories. `imuCallback` drops an input whose time repeats the previous one within `kRepeatedTimeTolerance`. `wrenchCallback` looks for a window centre at least `kHalfWindow` old and fits a least-squares cubic in scaled time to get the angular acceleration. It joins a sample only if each side of the centre holds `kMinHalfWindowInputs` inputs, then trims the histories. `update` asks the tool to assess `currentSample_`, passes the result to `gate_`, and on Feed calls `tool_->update` on the same sample. That means the augmented rows and Jacobians are built twice. `init` has to clear about a dozen members one by one, so it is easy to miss one.

I want the work split into steps that run once each. `join` takes the whole `SplitSample` and returns the joined sample if there is one. The windowing, cubic fit and repeated-input handling move into a joiner object, and the front runs that logic in one place. Probably the repeat check and the `centredDerivative` maths go with it; I need to confirm the joiner keeps the same tolerance and fit. Next the caller prepares the sample once into a `PreparedSample`. `judge` assesses those rows and records the verdict in the counts. `apply` feeds the same rows or restarts. I could have kept `update` as one call and cached the prepared rows inside it. But exposing the steps lets the front see the joined sample and keeps the stages testable.

All per-run state goes into a `Run` that `init` resets in one assignment. Inside it, an `Attempt` holds the gate and the count of fed samples. A Restart replaces the whole attempt, so the gate starts fresh, not only the sample count. The `run_.counts` totals of assessed, rejected and contact episodes survive a restart, because the final report needs them. Since the gate may be replaced before the event is logged, `reportGateEvent` takes the event from the verdict and does not ask the gate for its last event. The Restarted message reads nothing from the gate, so the reset gate is never consulted for it. `isConverged` no longer has a current sample, so it takes its time from `lastJoinedTime()` on the joiner.

On the query side, `getParamsVariance`, `isConverged` and the front's `getEstimate` each evaluated the covariance separately. The front relied on asking for variances before `isCovarianceDefined`. A single `readout()` returns the parameters, bias, both covariances and the defined flag from one evaluation. `estimate()` packs that into the 16-element solution and variance. `isConverged` uses the same readout for the thresholds and the physical-consistency check. The front's report and `getEstimate` then read one `Estimate`, with no ordering rule.

For sparse inputs, the joiner can tell when its input period is too long for `DerivativeWindow::kMaxHalfWidth` to hold `kMinInputsPerHalf` inputs on each side. The estimator logs one warning per run, guarded by `sparseReported`. The warning gives the period, the window and the needed period. It is formatted into a stack `MessageText` like the gate lines, so the update path still does not allocate.

The tests need a `feed` helper that runs join, prepare, judge and apply, and returns the joined sample. They should check the following:
- A cubic angular velocity joins at an input's own time, with the exact derivative and the other channels unchanged.
- Nothing joins during warm-up.
- Repeated inputs are not counted twice.
- Sparse inputs produce exactly one warning line.
- `estimate()` agrees with `getParamsSolution` and `getParamsVariance`.
- The gate counts survive a restart.